The service-export code names its functions in PascalCase: setting the ownership rule, planning copies, exporting, stopping, logging state, the private copy-and-log helper, and the free helper that adds a trailing slash. Nearby Qt-facing code (the export dialog, the app commands) is moving to Qt's lowerCamelCase. The export layer should follow the same convention so callers read consistently. Behaviour must not change: the same copies in the same order, the same log lines, the same install, stop and start results.

Today `ServiceExport` exposes `SetOwnershipRule`, `PlanCopies`, `Export`, `Stop` and `LogState`, keeps a private `CopyLogged`, and the namespace has a free `WithTrailingSlash`. The helpers these bodies call, such as `ServiceGetState`, `BackupDatabaseReplacing`, `CopyFileReplacing` and `RunProgramPumping`, are being renamed to lowerCamelCase in the same pass, as are the dialog's slots other than `FolderChanged`. So this header is one piece of a convention change, not a fix.

Most names lower their first letter. `Export` cannot: lowercased it becomes `export`, a reserved C++ keyword. I name it `exportTo`, which also reads well with the folder argument. In this pass I leave `Install`, `Start`, `Text` and `Log` as they are. Only the declarations and definitions move. Every signature, default argument (`isRoot = ::geteuid() == 0`, the `std::nullopt` owner) and body stays the same, so `withTrailingSlash` still returns an empty or already-slashed folder unchanged.

Callers have to follow. The export dialog's `chooseFolder` uses `withTrailingSlash`, and so does the service-control lambda in `AppCommands`. The dialog's export, stop and state paths probably call `exportTo`, `stop` and `logState`. Tests that inject an ownership rule or check `planCopies` need the new names too. I should search the whole project for the old names, because a stale call fails to compile rather than misbehaving. The tests should still pin the copy plan's order and its skipping of missing sources, and the trailing-slash cases: empty input, a folder already ending in "/", and one without.